The GUI test suite for our UI layer covers clipboard round-trips and similar basics. It has no test for modal dialogs, which is the path the settings screens use. Nothing checks that a dialog built from a registered layout opens with its fields filled from member variables. Nothing checks that OK is refused when a numeric field holds junk, that OK writes edited values back, that Escape cancels and leaves the values alone, that the owner is disabled while the dialog runs and enabled again afterwards, or that an unknown template id fails cleanly. We need a test that pins all of this down.

Today the GUI tests in this file stop at the clipboard, with a Cyrillic string round-tripped through ui::SetClipboardText. The dialog emulation in the ui layer (CDialog, DoDataExchange with DDX_Text, DDX_Check and DDX_Control, and layouts registered through ui::RegisterDialogLayout) has no GUI-level test here. A regression in modal running, owner disabling or data exchange would only surface when someone opens a settings dialog by hand. I want one test that drives a whole modal session from the inside.

The difficulty is that DoModal blocks. The natural move is to queue work with wxTheApp->CallAfter before calling DoModal, so the lambda runs inside the dialog's event loop. In it I can inspect the controls, take a shot, edit fields, and finally click OK. Sending keystrokes from another thread is not an option with wx, and I don't want to poke at the internals of the modal loop. After DoModal returns I assert on the member variables, which is what real callers look at.

For the layout I register a small template under its own id. It has two edits, 100 for a string and 103 for an int. It has an auto-checkbox at 101, with the style ORed in over the item's default, and a static at 102 that I bind with DDX_Control to a CButton member. That checks subclassing returns the same object from GetDlgItem. Last comes an OK button. The caption and texts are Cyrillic to keep covering UTF-8. I count OnInitDialog calls so the test notices a double init.

The edge cases carry most of the value. Setting 103 to "abc" and sending WM_COMMAND IDOK must be refused, so the dialog stays visible. " 25 " with spaces must parse to 25. Clicking the checkbox flips invert from 1 to 0. The host must be disabled during the session and enabled after it. A second dialog closed with Escape sent to an edit must return IDCANCEL and leave server at its default. A CDialog with an unregistered id, 4242, must return -1 from DoModal instead of hanging or crashing.

The shot of the dialog only helps if the edits draw something. The wx text control paints natively, so window shots do not show what it draws. CEdit's DefWindowProc therefore needs a WM_PAINT branch. It fills with the window color, frames the rect with the button-shadow color, and draws the current value in one vertically centered line. This changes only what shots see, not how the user types.

I also keep in mind that the include of platform/ui/dialog.h and wx/app.h sits mid-file, after earlier tests. That matches how the neighbouring GUI test files append sections, so I leave it that way. The helpers Host, Shot, Click and Key are probably already defined earlier in this file. They still need a look to confirm that Click on a checkbox toggles it and that Key delivers WXK_ESCAPE through the dialog's key handling. The stray unused SettingsDlg none can be removed or kept. It just exercises construction without running.